The X11 scan connection is a single process-wide global, so every desktop shares one connection and one mutex. That ties desktops together and makes them awkward to test in isolation. Each desktop should own its scan connection, with the same reopen-on-failure behaviour and thread safety it has today.

Today the file keeps a namespace-scope mutex and a `current` shared_ptr, and the free function AcquireScanConnection hands that connection out. It drops the connection and reopens it when xcb_connection_has_error reports it broken, and returns null when no display opens. The desktop seam is becoming an object; the fake desktop in tests is being turned into one as well. A process-global connection does not fit that: two desktops would share state, and nothing ties the connection's lifetime to its owner. I am moving the mutex and `current` into a small class whose Acquire method holds the same logic, and X11Desktop will keep one as a member.

The Open helper stays in the anonymous namespace unchanged. The locking, error check and reset also stay as they are. Callers still keep their shared_ptr copy for the whole of their work, so replacing `current` never closes a connection another thread is using. The header comment and the declaration need updating, and every caller of AcquireScanConnection needs a look, since the free function goes away. Tests should show that separate instances get independent connections, that a broken connection is replaced, and that Acquire returns null when there is no display.